Two benchmark programs each build the same filler alarm record by hand: a confirmed alarm from recorder 10.9.9.9, type 10001. Each also carries its own copy of the code that switches off the alarm count limit so that a burst is not pruned. These copies can drift apart. Both benchmarks should get the filler record and the count-limit setting from one place in the shared benchmark helpers.

In this file, Prefill builds an AlarmRecord with NewAlarm and sets Recorder, AlarmType, ConfirmState and Confirmed before it appends records with rising TimeArrival values. WholePath walks Program/Configuration/System/iEnableMaxAlarms and sets it to 0, because otherwise the count limit would delete what the burst stores. PrepareFolder in the other benchmark does the same two things with identical values. The benchmark header already holds what the benchmarks share, the unanswered prompt, the scratch folder and ConnectToStation, so it is the natural home. I add two inline helpers there: TurnOffCountLimit(ConfigTree&) and StoredConfirmedAlarm(). The header then has to include the config tree and alarm record headers, and its opening comment needs updating. The comment explaining the count limit (5 000 by default) moves to the helper, so that neither call site keeps a copy.

Each caller still sets TimeArrival itself. Prefill needs distinct times per record, while PrepareFolder uses one fixed time, so the helper leaves that field unset. WholePath must still call TurnOffCountLimit before it adds recorders, in the same place as today. The behaviour has to stay exactly the same, so the test is that both benchmarks still build and store the same records, with the count limit off.